The two polygon-file menu commands, split world and transform world, repeat the same steps: ask for a .bln file, run the tool, report the result. This duplication should be folded into one path. A window-level test should also prove that both commands prompt for a file, write their output beside it, report what they wrote, and do nothing when the file dialog is cancelled.

Right now SplitWorldMNClick and TransformWorldMNClick each take the folder of CurrentPolygons().polygonFile. Each asks the prompter for a "bln (*.bln)" file, returns if the answer is empty, and passes the tool's BlnToolResult to ReportBlnResult. The two bodies differ only in whether they call SplitWorldFile or TransformWorldFile. I'll move the prompt, the early return and the reporting into one helper that takes the tool as a plain function pointer, so each click handler becomes one line. Both tools take a path and return BlnToolResult, so a pointer is enough and a std::function isn't needed. The report text still starts from GetLangText(1971) when something was written.

The test writes a tiny cap.bln into the temp folder and feeds it through the prompter once for split and once for transform. It then gives an empty file list to show that a cancelled dialog does nothing. It should check that exactly two messages came out. It should also check that capARK.bln and capANT.bln exist and that the split message holds the 1971 text. Last, it should check that cap_360.bln exists and that the transform message names it. Separately, a neighbouring test file drops its own ReadAll body and uses the shared test::ReadFileBytes helper instead.